When a table's header gives a unit the planner cannot read its column in exactly, the page's list of problems for that table does not point at the offending header cell or say what to do; the user only meets the refusal later, apart from the cell that causes it. The page's "Read as" lists also let a user pick only a column, not the unit it is written in, so a column written in another supported unit cannot simply be chosen as such. The describe step should put the unit refusal first among the problems, remember choices including their units, and the page should be able to list every choosable column-and-unit entry.

Today bindora_describe_table builds its "problems" array straight from columnProblems(shape.header, matched, headerless), where matched holds per header cell the column it names or -1. Nothing there looks at shape.error, even though the shape now records the cell whose unit was refused in refusedUnitCell. The same matched vector is stored in lastDescribed as the column choice that later planning starts from, so whatever unit the header gave is lost: an entry is a bare column index.

The cause is that column choices have become indices into columnChoices(), each a column together with a unit, and the shape now carries that per-cell entry in shape.choice alongside matched. The binding still speaks only in column indices. So I need two things here: the remembered choice must come from shape.choice, and the page needs a way to get the list of entries its "Read as" lists offer.

For the problems, I keep columnProblems as it is and prepend the result of unitProblem(shape) when there is one. A refused unit is the thing the user must fix first, and its message already says what to do, so it belongs at the front rather than mixed in by cell order. unitProblem only returns something when refusedUnitCell is set and error is non-empty, capitalising the message and ending it with a full stop, so the other problems keep their current form. I still pass matched, not the choice entries, to columnProblems, since it reasons about which columns are present. For lastDescribed I apply firstColumnChoice to shape.choice with the same headerless && withoutHeader < 0 flag as before, so the headerless behaviour stays the same while units survive. I can no longer reuse the local matched there, because passing column indices where choice indices are expected would probably only work by coincidence for the box's own units.

The new export, bindora_column_choices, writes each entry as its index in columnChoices() (the number a column choice holds), its column, its unit and choiceWords for it, but ordered column by column so each list groups a column's units together. I keep the original index rather than the position in the output, because that index is what goes back into columnOfCell. It runs under planGuarded and fills planResult like bindora_plan_columns. The page's script also needs to call it and use these indices for its "Read as" selections; that still needs a look.

A test should pin down that a header with an unreadable unit yields a first problem naming exactly that cell, with the capitalised, full-stopped message; that a header with no refused unit gives the same problems as before; that describing a header giving a supported non-default unit remembers the matching entry so planning reads that unit; and that the column choices JSON lists entries grouped in column order with their original indices.